The logged-event test that checks each history row's description, segment and computed values uses a struct with one named field per property. Every column then needs a field, an initializer slot and its own EXPECT_EQ. Adding or reordering a property means editing three places that must stay in step, and it is easy to pair a value with the wrong property. I want the expectations kept as compact per-serial data checked by a single loop. A failure should name both the serial and the property that differed. The test must still check exactly the same rows and values as today.

Today the test queries Bnt_LoggedEvent into a map keyed by serial and asserts that the map holds as many rows as the expected table. For each expected entry it fetches the row, asserts it is not null, and makes six separate EXPECT_EQ calls on support::PropertyText for Description, SegmentID, Type, AccessResult, CardholderEntered and Duress. Each call is tagged with the serial. The property names sit in those calls while the values sit positionally in an aggregate initializer, so the only thing tying a value to its property is field order in the struct. The failure message gives the serial but not which property failed, although the property name does appear in the source line gtest reports.

I will hold the property names once, as an ordered vector of wide strings. The expectations become a std::map from serial to a vector of expected texts in the same order. One inner loop pairs properties[i] with values[i] and streams both the serial and the property name into the failure message. That makes the message self-describing. I considered a map from property to value for each row, but that repeats the six names five times, and the table is meant to read as a grid.

Edge cases. Row 105 expects "<null>" for the last three properties, so those strings must stay exactly as they are. The row-count assertion now uses expected.size() rather than std::size on an array. The map iterates in key order, which is already 101 to 105 and doesn't matter for the checks anyway. If a value vector were shorter than properties, values[i] would read out of bounds. All five entries have six values, but I should keep that in mind when editing. Streaming a const wchar_t* into the gtest message should be acceptable, since gtest accepts wide C strings in its message stream, though I'd confirm it renders readably. rows[serial] still default-inserts a null ComPtr for a missing serial, which the ASSERT_NE catches as before. The check of the stored UTC time on row 103 after the loop stays as it is.

I need to include <vector>. No production code changes, so the test only has to keep pinning the same five rows' worth of values. It is worth a quick run to confirm all six properties still match for every serial.